The AsciiMath and math-speech readers each carry their own copy of the code that places a symbol and works out a character's font attribute from the equation's style slots. The copies can drift apart. The wanted outcome is one shared rule, so both input formats style text the same way.

Today CMlAsciiMath declares private CreateSymbol and ApplyFontStyle, and so does CMlMathSpeech. Both source files define the same kSlot constants. Both CreateSymbol bodies are the same: they drop the italic bit for Greek letters and clear present when the attribute allows the slot's symbol. The ApplyFontStyle bodies match too, picking the variable, number or default slot from the first character. So a fix in one reader will not reach the other. Both readers already go through frame_ to reach the style slots, so the logic belongs on the reader frame, with the slot constants in its header.

I'll drop both private declarations here. Callers move to frame_.AddSymbol, and since it returns nothing, the callers that returned its result now return true themselves. The font-style helper on the frame takes a flag for reading a slot font name that carries its face. AsciiMath passes true and speech passes false, which probably needs a look, since it is the one place the two readers still differ. Tests should pin the following for both readers: Greek letters lose italic, digits map to the number slot, alphabet styles like double-struck map to the variable slot, and unchanged attributes stay not present.